When a filter cell holds text that cannot form a valid condition, leaving the cell shows a warning. The warning box takes focus itself, which fires the same warning again. Moving on again without fixing the text repeats it too. Each refusal should be shown once for the text as it stands.

Today FilterCell::post() calls condition() and shows a warning through ui::showMessage whenever it reports an error. The focus-out branch of eventFilter calls post() whenever focus goes somewhere other than a popup or a child of the cell. The message box is such a place. So showing the warning itself causes a focus-out, which calls post() again, and the user can get the warning nested or repeated. Tabbing away again with the same bad text also warns every time.

I'll add two members, m_refusal holding the error last shown and m_refusing set while the box is up. While m_refusing is set, post() returns false without showing anything. On success it clears m_refusal. On focus-out I check condition() first and skip post() only if the error is non-empty and equals m_refusal. Enter still goes through post() and always warns, so an explicit apply is never silent. Editing the text so the error changes warns again. Tests should pin down one warning per focus-out of bad text, no repeat on a second focus-out, and a new warning once the error differs.